The index command lists only programs that the C64 ROM loader saved. A tape holding files written some other way yields nothing but "no program saved by the ROM loader found". The listing should cover every file on the tape, meaning any block with a pilot, so that non-ROM tapes are catalogued too. Messages should carry the tool's "tavrel" prefix, consistent with the other commands.

Today run_index loads the whole tape into a byte vector and reads the header with read_tap_header. It runs scan_rom_headers over the bytes and prints one index_line per FoundProgram. If the scan finds no ROM header, the listing is empty and the command says no ROM-loader program was found. That is the real limit: only ROM-format headers ever reach the listing. The info command is moving to a shared tape catalog that carries the header, the file size, the pulse tallies and the entries. Index should draw on the same source, so it calls catalog_tape_argument, prints catalog_index_line for each CatalogEntry, and reports catalog.problems. I keep scanning out of this command instead of adding a second pass here. That way info and index agree on what a file is.

The rest of the behaviour stays as it is. A missing signature still only warns and scanning goes on, and the exit status is still 1 when the signature is bad. The empty-listing message now speaks of blocks with a pilot. Every message drops "tavrel-tap" for "tavrel", as tap_file does. Tests should pin down that a tape with a pilot block but no ROM header gets a line in the listing. They should check that a bad signature still lists the entries and returns 1, and that the empty case prints the new message. Catalog problems should appear on stderr, prefixed with the path.